The server speaks only HTTP/1.1. When a client offers "h2" over ALPN, the server still chooses "http/1.1", so browsers and other clients that prefer HTTP/2 never get it. We want HTTP/2 whenever the client offers it, with HTTP/1.1 for everyone else. Handlers should see HTTP/2 requests exactly as they see HTTP/1.1 ones, and the same header, target and body limits must apply. One slow stream must not hold up the others. Idle connections should still end, and a connection that floods frames should be ended without disturbing other clients.

Today `SelectALPN` walks the client's protocol list looking only for "http/1.1". If it is missing, it returns `SSL_TLSEXT_ERR_NOACK`. Its own comment says the choice of "h2" belongs there once a connection can be handed to an HTTP/2 session. I am adding that session, so selection becomes a two-pass search: "h2" anywhere in the offer wins, otherwise "http/1.1", otherwise no protocol, which still means HTTP/1.1. Preferring the server's order over the client's is deliberate. A client listing "http/1.1" before "h2" still gets h2, and the ALPN test pins that down along with the "h2"-only, "http/1.1"-only and empty offers.

The existing keep-alive test offers {"h2", "http/1.1"} and expects "http/1.1". Once h2 is preferred it would get h2 and then fail to parse an HTTP/1.1 answer, so that test should offer only "http/1.1". That is the test's intent anyway.

The core promise is that a stream reaches the handler as an HTTP/1.1 request would. I want one test that sends a POST with a percent-encoded path and query, a custom header and a body. It should also send a HEAD and a GET on one connection. The echo body must show the method, the raw target, the decoded path, the query, "HTTP/2.0" as the protocol, the remote address, "localhost" as the host, the header and the body. The answer needs content-type, content-length and date headers. HEAD must carry content-length 2 and an empty body. I am adding a `/big` route that writes 1 << 20 bytes so the response outgrows every flow-control window, which proves the server waits for WINDOW_UPDATEs and does not truncate.

The limits should come from one place. The path-limit loop inside `CheckHeader` probably moves into a shared `BodyLimit` so the HTTP/2 side applies the same cap. The test runs every refusal on one connection: 431 for seven 10 KiB headers, 413 for an oversized body with and without content-length, 413 for a per-path cap, 200 at exactly the cap, and 414 for a 9001-byte target. Each refusal should be the usual text/plain answer starting with the status. Only the one accepted request may reach the handler, and no GOAWAY may follow, since a refused stream must not end the connection.

Concurrency and lifetime come next. A `/slow` stream must not block a fast stream on the same connection or a second connection. With `idleTimeout` at one second, a raw connection that sends one GET should get its DATA, then a GOAWAY with NO_ERROR, then a close. For the raw-frame tests, `TlsClient` needs a `Receive` that hands back bytes as they arrive, starting with whatever `ReadResponse` left buffered. The `H2Client` helper covers the well-formed cases.

Finally, the flood cases each send crafted frames on a raw connection: 1000 PINGs, 1000 empty SETTINGS, 1000 GET-then-RST_STREAM pairs, a HEADERS followed by 1000 CONTINUATIONs that never end, and an HPACK table-size update to 1,000,000 against the 4096 the server allows. Each must draw a GOAWAY with a non-NO_ERROR code and then a close. ENHANCE_YOUR_CALM is expected for the first two and COMPRESSION_ERROR for the table. I leave the code for rapid reset and unterminated CONTINUATION unpinned, since those come from the HTTP/2 library. After each case a fresh connection must still get a 200. Separately, an end-to-end test elsewhere should confirm that application answers match across both protocols, apart from the date and connection headers.